When a reply queue cannot be opened, the CSAG104E message repeats the client's queue name byte for byte. A client can put terminal control characters in that name and garble the operator's log or console. Non-printable bytes should show as '.', and the rest of the name should stay readable.

The queue name in CSAG104E probably comes straight from the request's reply-to field, which the client sets to any bytes it likes. The message then writes it out as is, joined to the queue manager name as 'QM1/...'. I want to clean the name up when the message is formatted, not refuse the request. The operator still needs to see which queue failed, so each non-printable byte becomes '.' and printable bytes stay as they are. With an ESC byte followed by "[31m", only the ESC changes. The stored name and the MQOPEN call should keep the real bytes.

Other messages that echo client names probably need the same handling, and I still need to check them. The test refuses open of "BAD\x1b[31mQ", delivers a reply to a request that names that queue, and expects exactly "CSAG104E MQOPEN of queue 'QM1/BAD.[31mQ' failed".